Checking whether a large text is valid UTF-8 is slow because every byte goes through the full sequence decoder, even though most input is plain ASCII. Validation should move through ASCII much faster and give exactly the same answer on every input, including ones that mix ASCII and multibyte text.

Right now isValidUtf8 walks the bytes one position at a time. At each position it calls decodeUtf8At and stops at the first invalid character. For ASCII this costs a full decode call per byte, and ASCII is most of every text we read. Decoding large inputs probably depends on this check, so the per-byte cost adds up.

My plan is a fast path inside the same loop. When at least eight bytes are left, I memcpy them into a std::uint64_t and test the high bit of every byte with 0x8080808080808080. If none is set, all eight are ASCII, so I advance by eight and continue. Otherwise I fall back to the existing decode at the current position. Using memcpy avoids unaligned reads and aliasing problems, and the result does not depend on byte order because the mask is the same in every byte. A tail shorter than eight bytes, and any word holding a non-ASCII byte, take the old path. That keeps the verdict identical. Tests should cover inputs whose length is not a multiple of eight, non-ASCII bytes at each offset within a word, and invalid sequences right after a long ASCII run.